When a conversion refuses an X-file because its head cannot be read (a file cut short, flipped tag bits, garbage, an empty file), it still touches the Y file. A Y file that already exists under that name ends up emptied, and when none existed an empty one is left behind. A refused head means nothing was converted, so the Y name should be left exactly as it was. An earlier Y file must keep its bytes, and no new file should appear. The failure tests should pin this down for every refused-head case.

Right now the conversion writes into a temporary beside the Y path, and SettleUnfinished decides at the end what happens to that temporary. It only returns early when there is no temporary. Otherwise it checks ConvertIsFinishedYFile and settles the temporary into the Y name. A refused head leaves the temporary empty, and that empty temporary is what lands under the Y name. That is why the existing tests expect kEmpty: a file of size zero, or an earlier Y file truncated to zero. That is the behaviour I want gone.

The conversion needs to remember whether anything of this X-file actually reached the Y file. I'll put a yWritten flag on Conversion and set it in CopyHead right before ConvWriteHeader runs. Setting it before the write, not after a successful one, is deliberate. A header write that fails may already have put part of a head into the file, and the existing "header write" row still expects kEmpty, so that path must keep settling as it does now. In SettleUnfinished, when the flag is false, I call OutFileDiscard and return. Whatever the Y name holds stays put. I could have tested the temporary's size instead, but the flag states what I mean and doesn't depend on buffering. It also doesn't matter for the case where the Y path names no regular file: the temporary is empty there, so the early return already covers it.

In this test file I add kAbsent to YState. ExpectState checks for it first, asserting that the path doesn't exist and returning before it tries ReadYFile. The switch also gets a kAbsent case so it still covers every value. The "header read" row moves from kEmpty to kAbsent, and "header write" stays kEmpty. UnreadableHeadAndUnopenablePaths currently expects a zero file size. It should instead read the old text back, "an earlier Y file", and its comment needs the same correction.

In the shared helper, kEmpty turns into kNothing, which is checked the same way as kAbsent using symlink_status. Every head-refused case in the corruption table moves to it: the cuts, the tag flips, the encoding flip, garbage, and the empty file. The tests should pin down two things: a missing Y name stays missing, and an existing one keeps its exact bytes.